A rework of a stored record (a relocation from its arrivals, a mechanism from their first motions, a flag change, a peak level) is admitted only inside a run that declares itself a rework. Stored any other way, it is mistaken for the result of whatever file is loaded under the same number. With a velocity shot, another experiment's event 2, or a copied-in recording loaded as event 2, the store is refused or questioned. The store should be judged by what it changes, regardless of the caller or the file in hand. Records that an interrupted run was writing should stay untouched while its note stands.

Today AdmitRecord decides whether a store is the event in hand's result from m_bRework, which BeginReworkBatch sets and BeginSaveBatch and EndSaveBatch clear. inHand is !m_bRework && loaded && (the wave's m_nEvent is nAE, or it was just written as nAE). Outside a rework batch, then, any store to record 2 while a file numbered 2 is loaded goes through the in-hand checks. A velocity shot is refused, and a file of another set or another recording triggers the identity question. This happens even when the result only relocates the record from the arrivals it already holds. The rework rules live in a separate branch keyed to the flag, so the verdict depends on who calls and not on what is stored.

I want to derive "reworked" from the content of the store. A store is a rework when the record exists and is not blank, the parts carry no noise, lock or EM mark and no AEH_PART_TIME, and SameArrivals holds over min(n, AEH_MAX_SENSORS) slots. A whole record (AEH_PART_RECORD) under the in-hand number is that event's, for example a template or a detection read from its file, so it is excluded. A source part or a whole record must also carry the source estimate the record holds. For that I'll add SameSource, which compares fFc, fMw and fMw2 by their bits, so a float that merely compares equal does not pass. inHand then becomes !reworked && numbered. With that, m_bRework can go. BeginReworkBatch stays, as a plain BeginSaveBatch, for the one run that still calls it. BlankRecords switches to BeginSaveBatch. The header comments change to say the gate tells a rework from what is stored.

The fallback branch now runs only when the store is neither in hand nor reworked, and its refusals have to cover what the old rework branch said. A blank record is refused first. With nothing loaded, the store gets "No AE event is loaded" when the record is missing, when a mark is given, or when the arrivals match (so it fails on time or source). A missing record gets "holds no event". With nothing loaded and other arrivals, the message says the result holds arrivals the record does not. A mark gets the page-not-run message. Anything else is "not that of event %d in hand".

Runs cut short are a separate hole. A record that an interrupted run planned to write holds neither what the run read nor what it meant to write, so a store now would leave the run unable to finish or roll back. I'll refuse such records with kCanNotSave and the run's account, taken from StandingRunWrites. That check sits after the early blanking return, because blanking ends a run while its note still stands. Reading journals is cached per note by size and stamp, since a run asks this for every record.

The time-preserving step also needs tightening. An in-hand store that describes the record keeps the record's stored time, because AE time correction may have moved it off the file clock. That is only right when the result's time is the one read from the file. If the file's start has since shifted, the record should move with it. So the step applies only when the identity is untimed or nTimeSec and nTimeUs equal id.sec and id.usec.

The test should load each of the three awkward files as event 2: the velocity shot, another experiment's event 2, and event 5 copied in and poked to number 2. For each, it should store a located record, then a mechanism, a flag toggle and a peak level. All must succeed with no message, with the values kept and nTimeSec unchanged. Then it should store a changed fMw under AEH_PART_SOURCE, and the full processing through StoreEventRecord. Both must meet the file's checks: a refusal for the shot, and the question answered No for the others. Nothing in the folder may change.